The desktop platform layer has no way to exchange files with the rest of the desktop. App code cannot read or write the clipboard's list of files, drag files out of the window, move things to the trash, open a file picker or hand a document to its default application. The Linux/GTK backend needs to offer these through the platform interface, next to the existing process launching and file-manager reveal. Some of these calls come from worker threads while GTK runs on its own main loop, so the operations must work safely from whichever thread the interface promises.

Today GtkPlatform holds only the args, the gtk_args_ copy, the toolkit_started_ flag, a posix process launcher and the tray icons. Desktop interaction stops at reveal_in_file_manager and open_in_default_browser. The Platform interface is gaining two pure virtual accessors, clipboard() and shell_ops(), so this class will not compile until it implements them. FakePlatform already answers them with its own fakes. I plan to build both facilities in the constructor, gtk::make_clipboard() and gtk::make_shell_ops(*processes_), and keep them as unique_ptr members. Opening documents probably goes through the same process launcher that reveal uses, so shell_ops borrows *processes_. processes_ is declared before these members, so it is initialised first and the reference is valid.

Those facilities live in other gtk files and have to post work to the GTK main loop. The post_to_loop helper with its run_task and delete_task wrappers sits in this file's anonymous namespace. I'll expose a small gtk::run_on_loop that posts at G_PRIORITY_DEFAULT, rather than having each facility call g_idle_add_full with its own wrappers. The hard case is a worker thread that posts after gtk_main has returned: the task would never run and the caller might wait on it forever. So run_loop sets an atomic loop_ended once gtk_main returns, and gtk::loop_has_ended() reads it so a facility can give up instead of blocking. It is atomic because it is read from other threads. There is still a race between the check and the post, which the facilities will need to handle.

The facilities are built before the toolkit starts. Their constructors therefore must not touch GTK or a display, or the lazy toolkit start described in the class comment breaks. Tests should check that a facility reports failure after the loop has ended rather than hanging, and that building the platform still needs no display.